The command line's one-run overrides leak into settings.ini. When a run is started with --windowed or --fullscreen, the first time any setting is saved (for example by pressing F9 for music), the one-run window choice is written as if the player had chosen it. There is also a new --difficulty option, and it needs the same treatment. A one-run choice should stay in effect until the player changes that setting. Only what the player actually changes should be saved. The difficulty in effect should decide which difficulty the levels the player starts from then on play.

Today SettingsKeys holds a single Settings, Chosen, and Save writes Chosen to the path. RunGame loads settings.ini, folds the --fullscreen/--windowed choice into it, and passes the result in, so the first save made by Change or by a hotkey persists the override. I am keeping two copies: Saved, built from the ini in the constructor, and Chosen, what is in effect. The run's overrides go in through a separate PlayThisRun call before Apply. In Change I walk Settings::Choices() and copy into Saved only the choices whose applied value differs from Chosen, so only what the player touched reaches the file. Save then writes Saved. The other way would be to re-read the ini and patch it, but diffing against Chosen is simpler and does not touch the disk. One edge case: when the driver refuses full screen, applied.Fullscreen becomes false before the diff, so it is saved as off only if that differs from what was in effect. Apply also clears Chosen.Fullscreen when ShowWindow fails, so Current stays truthful.

Difficulty now matters at run time, so both Apply and Change call Stage1::SetComingSkill with Chosen.Difficulty. A level that is already running keeps its own difficulty. RunGame must switch to PlayThisRun for fullscreen and difficulty. The test should check that F9 saves Normal difficulty and fullscreen on while the run still plays Hard windowed, and that changing the difficulty through Change does save it.